The sprite editor can only edit sprite records. The parts catalogue they draw from is read-only: a part cannot be selected, renamed, moved to another sheet cell, or given a new id, and there is no way to see which slots use a part. Fixing a bad catalogue entry means hand-editing the parts file. The editor should make catalogue parts first-class: selectable alongside sprites and slots, editable with the same undo and check behaviour as sprite edits, and able to report where a part is used. It must keep loading, selecting and reporting findings on sprites exactly as before.

Today the document loads the catalogue into a `SpritePartList` held by value. `getParts()` hands out a vector of `const SpritePart*` pointing into the catalogue's nodes, and the comment says they stay valid while the document lives. `Selection` carries a sprite index and a slot, and only the sprites file is indexed for line and record lookups. That is enough while the catalogue never changes, but it does not fit editing parts.

The cause is ownership. Once a part can be renamed, repointed or given a new id, I want the catalogue to be exactly what the program would load from the edited parts, so I rebuild it on every catalogue edit. Any pointer into the old list would then dangle. Patching nodes in place would avoid the rebuild, but it risks drifting from the loader's view, including which record a lookup finds when ids repeat. So the document will own the parts as values in a `std::vector<SpritePart>`, and the catalogue will sit behind a pointer that is swapped on each edit. Its comment will warn callers not to hold on to anything from it across edits. Every caller that dereferenced a part pointer has to change, from `->` to `.` or by dropping a `*`. The palette code in the window and these tests are the places I know of; the rest still needs a look.

Selection grows a third member, an optional part, so a part can be selected independently of the sprite and slot. That leaves every two-element brace initialisation of `Selection` in the tests to default the part, and they will get an explicit `std::nullopt`. That is worth doing rather than relying on a default, because it makes the assertions say outright that no part is selected. `selectSprite` now sets the sprite and slot fields one at a time, so it no longer overwrites the selection wholesale and wipes out a chosen part. The parts file also gets its own line and record index, using the same code as the sprites file, so findings in it can later be placed.

The tests should pin down that opening a document selects the first sprite with no part selected. New, duplicate and delete sprite must leave the part member empty. A finding in the sprites file must still resolve to its sprite and slot with no part, and an unknown file must still give no place. The first part's name must still read as before through value access.